The SMTP class can connect, log in and disconnect against a real server, but nothing yet shows that a whole message sent through it arrives intact. Tie SendMessage to a real server end to end. The stored message should keep its From, To, Cc and Subject headers. The Bcc recipient should get the mail through the envelope only, never through a header. Body lines that start with a dot, or that end in a bare CR or LF, must survive the trip. An alarm mail whose text reaches the reader garbled or cut short is worse than none.

The tests against Debian's aiosmtpd on 127.0.0.1 cover only the session so far. They connect with the login fixture s_login, run the handshake and authentication, and check that Disconnect succeeds. The mail transaction now exists in CSMTP::SendMessage, with dot-stuffing, line-end normalisation and recipients sent in TO, CC, BCC order. A scripted server checks the exact bytes it sends. That proves what the client writes, not what a real receiver makes of it. So I want one case where the message goes through a real server and I read back what that server stored.

I'll add a test on the same fixture that builds a CMailMessage, which means including mail/mail_message.h. It gets two TO recipients, one with a name and one without, a named CC and a BCC. The body is written to cover every edge at once: a line starting with ".5", a lone "." line, a line starting with "..", bare LF endings including a lone "." ended by LF, a bare CR, and a last line with no line end. If any of these is stuffed wrongly, the real server would either end DATA early or keep a stray dot, and the stored body would show it.

For the checks I parse what the server stored using the support helpers ParseMessage, Messages and ReadFile, which still need a look to confirm their exact behaviour. The headers should read "alarm@example.com" for From. To should read "First<to1@example.com>,<to2@example.com>" and Cc "Copy<cc@example.com>". Bcc should come back as "<absent>". The body should be one part with every line as written and every line end turned into CR LF. The unended last line gets its own CR LF, and then comes the empty line that the "\r\n.\r\n" end-of-data sequence adds. I'm pinning that trailing empty line on purpose, since it is how the client terminates DATA today.

Bcc has to be checked on the envelope side too. The stored entry is probably a file path with a four-character extension, and next to it sits a JSON file with the recorded envelope. I'll derive its name by swapping that extension for ".json". That file should name "bcc@example.com" and show "authenticated": true, which proves delivery to the blind copy and proves the send ran over the logged-in session.

I ask for exactly one stored message and assert on the count before indexing. Connect and SendMessage are ASSERTs that report GetLastError, so a failure in the transaction shows the server's reply code instead of a confusing parse mismatch.